Command help prints flag options as "--name " with a dangling space because they have no value name. It also shows an optional option that has a default as bare "[--name VALUE]", with nothing telling the user what happens when it is left out. Help should show flags without a value placeholder and say what each option's default is. That way a user can read off how a command behaves without trying it.

Right now Synopsis builds "--" + name + " " + value_name unconditionally. CommandHelp does the same concatenation a second time for the option column and sizes that column with name.size() + value_name.size() + 3. Flag options now exist with an empty value_name, so both places print a trailing space and the width is one too wide for them. The only annotation after the help text is " (required)". Options now carry a default_value, so a defaulted optional option gets no mention at all.

I'll pull the option form into one helper. It adds " VALUE" only when value_name is non-empty. Synopsis, the width loop and the row text all use it, so the width matches what is printed and the three spots can't drift apart again. A second helper picks the trailing note. Required options get " (required)" and win over any default. Otherwise a non-empty default gives " (default X)". Everything else gets nothing. The "--help" row and the starting width stay as they are. A test should pin a flag row with no trailing space, a defaulted option showing its default, and column alignment when the longest form is a flag.